Show output is split into lines by loops repeated in several places, and each copy handles the '\r' before a '\n' and a last line without a '\n' in its own way. One shared line-splitting rule should be used everywhere, so that every parser cuts output the same way.

Today for_each_line in this header walks the text by hand. It cuts at each '\n', drops a '\r' that sits right before the '\n', counts a last line that has no '\n', and yields nothing after a final '\n'. parse_port_names has its own copy of this loop, and that copy drops a trailing '\r' even on a last line with no '\n'. That is how such copies drift apart. I want one line range in the text header and the loops moved onto it. for_each_line then becomes a thin loop over lines(text), so it no longer needs its own rule. I keep for_each_line and split_lines as they are, so their callers do not change.

The range has to keep the old rule exactly. A test should check an empty input, input that is just "\n", "a\r\nb", a trailing "\r" with no '\n', "a\n\nb" with its empty middle line, and that a final '\n' adds no extra line. I also need the header include added here.